The article search dialog opens through a blocking `exec()` with its own nested event loop. That is at odds with the rest of the window, which now awaits coroutines. The search dialog should stay modal for the whole program. Callers should await its answer, so the window's own event loop keeps running while the dialog is up.

Today `TFSelArtGen::Execute` makes the shared dialog on first use and shows the sort column if one was asked for. It then calls `exec()`, which spins a nested loop until the user closes the dialog, and copies back `criteria`, `m_lastCriteria` and `sortColumnOfBox()` on acceptance. Page handlers already return `QCoro::Task<void>`, and a nested loop under them is fragile. I will replace `Execute` with a coroutine, `Ask`, returning `QCoro::Task<bool>`. It sets `Qt::ApplicationModal` so the modality stays what `exec()` gave, calls `open()`, and awaits `QDialog::finished` through `qCoro`.

While it waits, the dialog could be destroyed, for example when the application shuts down, so I hold it in a `QPointer` and check it before reading anything. The caller's `criteria` and `searchOrder` are references, so the caller must outlive the await. The chain has to follow. `askSearch` becomes a task in `TFMain` and in the test views. The handlers that reach it, such as `BtnRicercaClick`, `BtnConfermaClick`, `TimerStartTimer` and `AfterShow`, become tasks too, and session `start`/`search` probably do as well. Tests then need an `Await` helper. They should pin down that an accepted dialog fills in criteria and sort order, and that a cancelled one leaves them unchanged.